Only the purchase order entry form can be opened by name from the shell's form registry. The other purchase entry forms (purchase contract/order, purchase return and the supplier-side purchase and return documents) cannot be created through the registry. They need to be registered so menus and navigation can open them like other documents.

The registry function registerAll maps class-name strings to form types through add<T>, sometimes with a pointer to a global form instance. In the purchase section, only TfrmCG_In is registered as an entry form, alongside the list, query and detail forms. This file includes documents/entry/entryform.h, which probably declares just the base entry form and TfrmCG_In. The sibling entry forms TfrmCDD_In, TfrmCT_In, TfrmSCG_In and TfrmSCT_In are probably declared in a purchase-specific header instead. So I switch the include to documents/entry/purchaseforms.h and register each form with its name and its global pointer, following the TfrmCG_In pattern.

I need to check that purchaseforms.h still declares TfrmCG_In, or pulls in entryform.h, and that the frmCDD_In, frmCT_In, frmSCG_In and frmSCT_In globals exist. The name strings must match exactly what menus pass in. A test should look up each new name and confirm that a form of the right type is created and assigned to its global.